The headless runner can only start the engine, wait, and shut down. It cannot load a driving program, start automatic driving, run on simulated time, or record where the car went. Without that, driving programs cannot be checked end to end, and runs cannot be made repeatable.

Today RunOptions carries the program folder, the answer-yes flag, a run time in seconds, and the three engine switches (video, edit, api). The runner's loop only drains posted commands, acts on exit, and sleeps on the real clock until the deadline. To drive a sample program on the simulated car, I need four more fields. The first is the program file, read the same way as at start-up. The second is a flag to start automatic driving once start-up is done. The third is a flag for a virtual clock that runs as fast as possible. The fourth is a path for a CSV track.

I keep these out of EngineCommandLine. They are handled by the runner, which builds a VirtualClock or a RealClock and passes it to the engine, so the engine's own command line probably stays as it is. The option parser still has to accept the matching flags; I need to check what it does with them. The runner also has to pass other posted commands on to OnCommand.

The tests should pin down three things. First, two virtual-clock runs of lap.ntc give byte-identical tracks with the expected header and a plausible row count. Second, a missing program reports [149] and fails. Third, --auto with only the start command reports [178].